When a command names a series that is not in the bank, the message "Cannot find q" gives no hint, and it is left without a line ending, so later output runs onto it. The message should end its line and, when a bank name is a near misspelling, suggest it.

Right now readSeries prints "\nCannot find %s" with no newline and returns -1. Every caller (print, update, matup, the optimiser's objective check) inherits that unterminated line. I'll end the message with a newline. After that, I'll walk the bank names (model.namePool at model.nameOffsets up to model.nameCount) and suggest the closest one within two edits, as "  did you mean x?".

The distance counts insertions, deletions, replacements and swaps of neighbours, capped at 3. Pairs whose lengths differ by more than two bail out early. Only a strict improvement replaces the best, so among ties the first name in bank order wins. Names differing only in case still count as edits, which is fine. Many test expectations need the added "\n". New cases should pin "print q" suggesting x and "update xy" suggesting x. Names with no close match should produce no suggestion line.